Handles are getting their own file position and, while a handle keeps others from writing, a remembered file size, so seeking to the end no longer has to ask the host each time. The risk is appends that go wrong across processes: a stale remembered size would make a writer land on top of a record another process just wrote. We need a test showing that two processes, each opening the file exclusively, seeking to the end and writing a record, keep every record whole and lose none.

Today ReadFile and WriteFile call plain read and write on the host descriptor, and SetFilePointer turns the move method into lseek with SEEK_SET, SEEK_CUR or SEEK_END, so the end is always the host's current size. I am moving the pointer onto the file object, with pread/pwrite at that position under the object's mutex and a fallback to read/write when the host answers ESPIPE. When an open denies FILE_SHARE_WRITE, the size gets remembered so that seeking to FILE_END can probably use it instead of an fstat. WriteFile raises the remembered size when the pointer passes it, and a CREATE_ALWAYS or TRUNCATE_EXISTING open resets it to zero.

The edge case that worries me is when that size is taken. If CreateFileW measured the file before AcquireShareLocks, a writer in another process could still be holding it and append afterwards, and our exclusive handle would then keep a stale end and overwrite that record. So the single fstat runs after the share locks. The same look also covers the old checks: a folder opened for reading, and a file without write bits opened for writing when WritesAnything() says the host would let us write anyway. Both used to run before the locks, with their own fstat calls.

The test should force exactly that interleaving. The parent and a forked child each append 200 four-byte records, "ppp\n" or "ccc\n", and both open with share mode 0. Each retries only on ERROR_SHARING_VIOLATION, and any other failure, or a short write, makes it return nonzero. The child gets alarm(20) so that a retry loop stuck forever cannot hang the suite. Afterwards the file must be exactly 2 × 200 × 4 bytes, and each four-byte slot must count to 200 records per writer.